The command-running helpers (CommandResult, stepDetail, the hidden runners) live in the vpn layer, yet code outside the VPN, such as the service installer, also needs to run system commands. This forces installer code to depend on VPN internals. The helpers should belong to a general system layer so any component can use them without pulling in vpn.

Right now this kill-switch code names CommandResult and stepDetail without qualification, because they are declared in the vpn namespace through vpn/command.h. logBlockStep takes a CommandResult, and blockTraffic stores the result of platform::applyTrafficBlock in one and formats the error text with stepDetail. The installer calls vpn::runHiddenTimeout for systemctl, so it depends on the vpn layer just to run a process. Moving the header to sys/command.h and the types into namespace sys fixes that dependency direction, and sys already holds fs and process.

In this file I only qualify names as sys::CommandResult and sys::stepDetail. The log text and the error text stay the same. I could add a using-declaration inside vpn to keep the old names working, but that would hide where the type lives now, so I write the qualifier out. The same rename runs through the routing platform header, the nft backend, the routing code and the installer's includes. A build of every target shows whether any unqualified use is left. A plain check that blockTraffic still strikes its journal entries when the block fails is worth keeping.